When the downloader follows a redirect, the downloaded file is correct, but a copy may be left in the WinINet Internet cache under the original address, the redirected address, or both. Downloads should leave no cache entry for any URL in a redirect chain.

The redirect test already builds a CDownloader for "/old/setup.exe", which the local test server redirects to "/new/setup.exe". It checks that m_hr is non-negative, that the file holds "moved here", and that a circular redirect ends in INET_E_REDIRECT_FAILED. It says nothing about the Internet cache. The downloader probably avoids caching, or deletes the entry, only for the URL it was given. The redirected request can still be cached under the final address. It is also possible the original address ends up cached. I need to check how the downloader sets up its request and how it cleans up afterwards.

The fix belongs in the downloader. It should keep redirected responses out of the cache, or remove entries for every URL it visits, not just the first one. The test should check both addresses after the download and after the file is deleted. For each one, GetUrlCacheEntryInfoW with a null buffer should fail with ERROR_FILE_NOT_FOUND. A failure caused only by the small buffer would hide a real cache entry, so the specific error matters. The test should run this check before the circular-redirect case and stream the path into each failure message.